Two places in the drum voice's watchdog code work out, separately, how much of a run of samples still goes towards arming the watchdog after a trigger: the per-sample path for runs without a crossfade, and the shortcut for a run of identical samples. The two copies are almost line for line the same and can easily drift apart, so the watchdog would act differently depending on which path a block takes. I want that start-of-run logic to live in one place, used by both paths, with the watchdog's behaviour left exactly as it is today.

At present `commitRunWithoutCrossfade` and `countSteadyRun` both open the same way. If there has been no trigger since the last reset, they zero `watchdogRepeatCount` and return. Otherwise they take `kWatchdogArmSamples - samplesSinceTrigger`, clamp it between zero and n to get the number of arming samples, and add that to `samplesSinceTrigger`. If any arming samples remain, the repeat count is cleared. The first function keeps that count in a local `repeats` and loops from `arming` to n. The second writes it back straight away and goes on with `n - arming` armed samples. The logic is the same; only the way each function uses the result differs.

I'll move that shared start into a private member, `armWatchdogOver (int n)`, declared in the header next to the other watchdog helpers. It updates `samplesSinceTrigger` and `watchdogRepeatCount` and returns how many of the n samples it took. In the case with no trigger it returns n, so neither caller needs its own early return. The per-sample loop then starts at n and doesn't run, and `countSteadyRun` sees zero armed samples and returns. I'd rather return a count than a flag plus a count, because both callers only need to know where armed counting begins. Having the helper write `watchdogRepeatCount` lets the loop simply start from the stored value.

One change in form is that, with no trigger, `commitRunWithoutCrossfade` now reaches its tail and writes `watchdogLastSample` back. That value is unchanged, so this should be harmless, but I still need to check what else the tail does. Tests should pin behaviour before and after: with no trigger the count stays zero, arming is split correctly across block boundaries, and `samplesSinceTrigger` never goes past the arm threshold. A steady run of one sample value should leave the watchdog in the same state whether it goes through the shortcut or through the per-sample path.